Tests can only run a program to completion and collect its exit status. Some tests need to start a program in the background, such as a server or daemon, and keep its process id so they can wait for it or kill it. They also need to control its environment, where its output goes, its working folder, and an extra inherited descriptor.

Today the helper header offers RunProgram and RunTool. Both run a program to the end and return a ToolRun holding its exit status, with stderr dropped in RunTool's case. Nothing lets a test keep a child running alongside it. I will add SpawnProgram, which returns the pid, or -1 when the program cannot start. Its options go in a separate SpawnSettings struct rather than in RunSettings, because they are different: environment entries that override inherited ones by name, prefixes of inherited variables to drop, one output file shared by stdout and stderr (defaulting to /dev/null), a working folder, and an optional descriptor that becomes fd 3.

I plan to build on posix_spawnp instead of fork and exec. That way PATH lookup, the chdir and the dup2 of fd 3 all happen in the spawn. One detail needs care: an override such as "NAME=value" must replace only variables whose names match exactly up to the '='. The header needs <vector>. Tests should check that the child gets its overrides and loses the left-out variables, that output is appended to the given file, and that a missing program returns -1.